When a file is replaced by a folder that should hold it, the sync first renames the file to a temporary "(déplacement N)" name so the folder can be created. If the file is then given its old name back on the service, by a third party or by the other device replaying a move, it again sits exactly where the folder must go. The next pass fails to notice this and does not resolve it. The sync should detect the collision again, step the item aside once more, and end with the folder holding the file and nothing quarantined on either device.

Today `move_remote_item` decides whether an item must step aside by checking only whether `action.to_rel` lies strictly under the item's own stored row path, `(*row)->rel_path`. After a first step-aside, that row path is the temporary "(déplacement N)" name. When the item is later renamed back to its first name on the service, its row may still carry the temporary path. The destination, which sits inside the original name, is not under the row path, so the check misses it. The code then resolves a parent under a path that the service still uses to name the file, not a folder, and the move cannot be carried out.

The fix is to also test the destination against the path the item holds on the service. That path is `current->second.rel_path` when the item is `known`, and the destination falls under it in the case above. If either test matches, the item steps aside again. I am keeping the existing row-path test rather than replacing it, because the first step-aside still depends on it. I am also moving the `lies_under` helper above both uses instead of writing the prefix-and-slash comparison inline a second time. The held path is optional, so the check only runs when the item is known.

There is a second defect in `step_aside`. It builds the temporary name from `name_of(action.from_rel)`, the row's name. After the item has been renamed on the service, that can differ from the name it actually holds there. The temporary name should derive from `held_name`, the name on the service, so I am passing `held_name` in as a parameter. The test model's `step_aside` probably needs the same adjustment: it should grow from the node's current name, and its `move_remote` should check the remote path too. Both need a look so the model and the engine stay in agreement.

A test should replace a file "d" with a folder holding it and run one pass on A. It then finds the "d (déplacement …" entry on the cloud, renames it back to "d", and syncs everything. The expected result is a cloud tree of exactly folder "d" containing "d/f" with the original contents, and empty quarantines on both devices. The test must also confirm that the second step-aside does not loop forever.